On the Bin 10 screen, pressing W only shows a message that the Whole Bean Totes screen is not in this version of the station yet. Operators need that key to open the real screen for the whole-bean totes, bins 61 to 64, so they can see those totes' status from the station.

Today TfrmBin10::OwnKey handles W by passing "Whole Bean Totes" into the shared "not in this version of the station yet" message. The other bin screens are reached through a TBinScreenRequest handed to RunDialog and dispatched by the bin screen registry. So rather than building a dialog directly from this form, I fill in a request with Screen set to the new WholeBeanTotes value and run it like the rest. That keeps the choice of form (TfrmGlWb) and its layout, the four totes read from the roaster table with a TEMPER-based status that shows "Ready" when TEMPER is zero, out of this file. I need to include bins/fBins.h for the request type.

Beyond this file, the enum gets a WholeBeanTotes entry, BinLayout gets its case, runBinScreen and BinScreenBuilt learn it, and the single-bin and GL ack dialogs are registered alongside it. S and the other keys keep their current behaviour here. A test should check that W opens the totes screen instead of the message. It is probably also worth checking that bags are still weighed while a bin screen is open, because the screen waits on the plant's server.